The mailbox source forgets two things it should remember. A mail whose retrieval has to be cut because it is too long stays on the POP3 server, and nothing on disk records it. So it is fetched again at every poll and after every restart. Two identical mails on the server count as one in the paged-mail record, so one of them can be paged twice or forgotten. Cut mails should be remembered across restarts and not retrieved again. Identical mails should each be tracked. Memory of either kind should be dropped once the server no longer lists the mail.

Today PagedMails keeps a set of key lines, each starting with U, M or H and a space. It loads them from a text file when it is built and writes them back in save. add and remove record whether the set changed. keepOnly erases every key the server no longer lists. save deletes the file when the set is empty, and otherwise writes it through a temporary file and a rename. The file holds only mails whose deletion the server has not confirmed. A mail cut short for length has no place in it. Because it is a set, two mails with the same key collapse into one entry.

I want the record to hold mails whose retrieval was cut, beside the paged ones. They go in a separate set, written as lines with a "C " prefix. The alternative is a fourth key letter mixed into the same set, but that would tangle two meanings: "paged, deletion pending" and "left on the server on purpose". The session needs both, so readMailbox hands the session the paged keys and the cut keys together. The loader accepts a "C " line only when what follows is itself a valid key. A "C " line whose remainder is not a key is ignored, since C alone is not a key letter. I am moving the key test into a small helper so both branches use the same rule.

A cut mail may not be fully read, so the existing mail key may not suit it. I am adding a key of a fourth kind, starting with "S". It holds the size, or "-" when the size is unknown, and a hash of the header. The loader learns the letter S. Its prefix gets its own function, probably so callers can match any header key of a given size.

For duplicates the paged keys become a multiset, and keepOnly takes the same multiset type. add always inserts, so it now always marks the record changed. remove must not call erase with the key, because on a multiset that removes every copy. It finds one copy and erases only that, and marks a change only when a copy existed. keepOnly walks each run of equal keys. It keeps as many copies as the server still lists and never more than it holds, then erases the rest of the run. For the cut set it still drops anything the server no longer lists. save must delete the file only when both collections are empty. The comment at the top of the file gains a line explaining the "C" lines.

Callers need a look: the header declares the new members and the Keys type, and takeFetchedMails must feed cut mails back through the new add call. Whatever builds the listed collection for keepOnly must now count duplicates rather than dedupe them. Otherwise keepOnly would trim copies that are really still on the server.

Tests should cover several points. A save and load round trip keeps both kinds of lines apart. A malformed "C " line is ignored. Two copies of a key survive keepOnly when the server lists two, and shrink to one when it lists one. remove takes away a single copy. A cut key disappears once the server stops listing it. The file is removed only after both collections are empty. A session test should confirm that a too-long mail is not fetched again after a restart.